The file-dialog test for the save dialog expects the English title "Save As", but the program shows the toolkit's own title in Chinese, "另存为". The test should check the title users actually see. Test helpers copied across several test files should be shared rather than duplicated.

Right now the dialog test keeps its own `Entries` helper in the anonymous namespace, which lists a folder's entries with hidden files and without dot entries. Other test files also reach for `Entries`, and the saving test already includes files_on_disk.h and calls it without a local copy, so that header is probably where it lives. I drop the local copy and include files_on_disk.h here. I still need to check that the shared version uses the same filters, so callers that compare against exact lists such as {"签名.bmp"} keep passing. The same clean-up is happening elsewhere: window waiting becomes `program.WaitForWindowsTitled`, ink measuring moves to ink.h, and `RunTool` moves to run_tool.h.

The title assertion in `theSaveDialogAsTheWindowDescribesIt` is wrong. The program shows the toolkit's stock title in Chinese, matching the Chinese type filter "位图文件(*.bmp)" that the same test checks. So I compare against "另存为" and add a comment saying this is the toolkit's title as the program shows it, so nobody "fixes" it back to English. The test should still pin the title, the type filter shown and selected, and the empty name together.